The release-notes test and the main-form test each have a hand-written main that installs an exception handler, runs QTest, reports exceptions that reached the application and adds their count to the exit code. Both copies are identical. I want this behaviour in one shared place so the tests cannot drift apart.

Today the main in this test creates a TApplication and a TRecordingMessageBox called unexpected. It wraps the message box in a TExceptionHandler and installs it with SetExceptionHandler. It then runs QTest::qExec on a TReleaseNotesTest. If unexpected.Errors is not empty it logs them with qWarning, and it returns the failure count plus the number of recorded errors. The main-form test repeats the same sequence word for word; only the test class differs. That is duplication and nothing more. I want a single template helper, parameterised on the test class, that both mains call with argc and argv.

A macro like QTEST_MAIN would also work, but it cannot add the exception check, and a plain template is easier to read and debug. The helper must keep the exact order. The handler has to be installed before qExec runs, and the exit code must still count escaped exceptions, so a test that passes while an exception leaks still fails. The header has to bring in TApplication and the QTest pieces itself. Some TTestServices includes in this file may then become unneeded, and that needs a look.